The mpv engine source does too much at once. Besides playback, it opens libmpv at run time and resolves its functions, starts configured mpv instances, and keeps a spare instance that is started in the background once the window is up. That makes the playback code hard to read, and nothing else in the application can load libmpv or start an instance without going through the engine. I want library loading and instance start-up moved out of the engine so they stand on their own. Behaviour must stay exactly the same: the same lazy loading, the same error messages, and the same background start.

Today the engine file declares a pointer for each libmpv function it uses, such as mpv_create, mpv_wait_event and mpv_render_context_render. The pointers sit in an anonymous namespace and are named after the library functions, so calls read like direct library calls. loadLibmpv() fills them in under a mutex: it dlopens libmpv.so.2 with RTLD_NOW | RTLD_LOCAL, resolves each symbol, and throws a Russian runtime_error for a missing library or the first missing symbol. startMpv() creates an instance, applies mpvPlayerOptions, sets "vo" to "null" so audio and media info never depend on a video surface, sets "ao" when one is configured, and initialises. The Spare struct, with startSpare, takeSpare and closeSpare, holds one pre-started instance. preloadMpvEngine() registers closeSpare as a post routine and starts the load and the spare on the global thread pool.

None of this is playback. I'll move the loader and the pointers into their own unit, and startMpv with the spare logic into another. The engine then includes those two headers instead of the mpv headers, mpvoptions.h, QCoreApplication, QThreadPool, dlfcn, mutex, string and type_traits. preloadMpvEngine leaves this file too. It probably belongs next to the spare code, since it touches the thread pool, the loader and the spare.

The main design problem is the names. While the pointers were file-local in an anonymous namespace, calls from inside that namespace found them before the global mpv_create declared by mpv/client.h. Once the pointers sit in a shared header, they need a namespace of their own, or they clash with the real prototypes. I could rename them with a prefix, but every call in the engine would then change and stop reading as a library call. I'll put the pointers and the start-up code in namespace libmpv, and wrap the engine's existing anonymous namespace in libmpv as well. Unqualified lookup from inside MpvEngine then finds libmpv::mpv_create first, and the call sites stay as they are. createMpvEngine, outside the namespace, has to name libmpv::MpvEngine.

Two names from the engine's name namespace, videoOutput and noVideoOutput, are used by startMpv as well as by setVideoOutput and release. They move with the start-up code, and the engine uses them unqualified through the libmpv namespace. I need to check that nothing else in the engine still refers to name::videoOutput or name::noVideoOutput, and that the moved names don't collide with anything left in the engine's name namespace.

loadLibmpv is called from the pool thread and from engine construction, and must stay idempotent behind its mutex; a failed dlopen leaves the library unloaded, and a missing symbol closes the handle and leaves the library unloaded, so a later call can try again. The comment about mpv_create needing a C decimal-point locale has to travel with startSpare. The engine still includes clocale, so I'll check whether it still needs it.

Beyond the new headers and sources, the build has to list the new files. Whatever header declared preloadMpvEngine must still match where it is now defined. Any test that relied on the engine file's anonymous helpers has to follow them. A test should check that createMpvEngine still plays and still reports the same error text when libmpv.so.2 is missing. It should also check that the first engine with default options takes the spare, and that after closeSpare or a take no new spare is started. Finally, it should check that releasing the render surface still switches the video output back to "null" while playback continues.